A ground-motion suite run has no way to write, ahead of each record, the same preparation the time-history templates write. That is the gravity stage for D+L+Time Hist Analysis, then Rayleigh damping. The damping should also follow the suite's chosen ratio, not the fixed 5 %. Otherwise the building is damped differently from the spectrum that scales the records.

Today the time-history cases of WriteLoadsAndAnalysis call DampingBlock, and it always writes "set xDamp 0.05;". For kGravityTimeHistory the gravity loads are applied, held with "loadConst -time 0.0", and then "wipeAnalysis" is issued before the damping. A suite script needs exactly that prelude before each record. It also has to honour Suite::damping, which now means the building's Rayleigh ratio as well as the spectrum's. The cause is that the ratio is hard-coded in DampingBlock.

I'll make DampingBlock take the ratio, format it with text::FormatGeneral, and keep the template cases at a named 0.05 constant so their output stays the same. I'll expose a WriteGroundMotionPrelude(context, damping, lines) next to the other writers. It emits the gravity stage only when AnalysisType is kGravityTimeHistory, and the damping for every type. I won't reuse WriteLoadsAndAnalysis, because it also writes the excitation blocks. Tests should pin that the template scripts still write 0.05, that a suite damping such as 0.02 reaches xDamp, and that the gravity stage appears only for the gravity type.